Migrating a schema with thousands of tables gets very slow while index and key names are being made. Every MySQL primary key is called PRIMARY, so each table needs a numbered replacement. Today, working out each new name starts again from counter zero and compares every candidate, case-insensitively, with every reserved and taken name. The work therefore grows roughly with the square of the table count. The validators should hand out exactly the same names in the same order as now, but without slowing down as the number of taken names grows.

Right now `udb_validator::is_acceptable` walks all of `restricted_names` with `tk_equal_no_case`. `is_duplicated` walks all of `existing_names` and writes a level-1 "Processing" log line for every taken name it looks at. `get_safe_name` then tries counters from 0 up to 99999, calling both checks for each candidate. For the Nth PRIMARY, that means about N candidates, each scanned against lists that also hold about N names. `pgs_validator::is_acceptable` and the taken-name lambda in `pgs_database::create_fk_index` repeat the same linear restricted-name loop.

Two costs need removing: the linear scan for each lookup, and restarting the counter from zero each time. For the first, I keep a case-folded set beside each list and look names up with `tk_fold_case`. The lists are public vectors, and callers (and tests) push to them directly, replace them, or clear them, so I can't count on a single add method to keep the set current. Instead, a `folded_names` helper remembers how many entries it has indexed and what the last one was. Before any lookup it catches up. If the list is shorter than what was indexed, or the entry at the last indexed position has changed, it rebuilds the set from scratch. Otherwise it only folds the newly appended tail. That makes the usual append-only growth cheap.

For the counter, I remember, per stem, the counter that was last handed out, and the next search for that stem starts there. This is correct only while the lists only grow. Growth adds refusals and never takes one away, so every counter below the remembered one is still refused, and starting at the remembered value (not one past it) returns the same name again if the caller never took it. If either list was rebuilt rather than extended, some names may have been freed, so I clear the whole counter map. The map is keyed by the stem after truncation, so different cut lengths don't share counters. The loop variable becomes `std::uint32_t`, with `%05u` to match. The names produced and the assertion when all 99999 are used up stay as they are.

Outside this file, `pgs_validator::is_acceptable` and `get_safe_name` switch to `is_restricted`, `first_counter` and `note_counter`, and `create_fk_index` uses `is_restricted` for its check against reserved names. The header needs the new members. The per-name log line in `is_duplicated` goes away, because the per-name loop it logged from no longer exists.

Tests should compare against a plain reference scan on a long random run. That run should mix `add_existing_name`, direct pushes, upper-cased reserved words, a replaced list and an emptied list, and it should require the same names in the same order. A second test should check that a thousand PRIMARY keys come out in counter order. On the PostgreSQL side, a test should show that numbering skips a destination name that exists from the start and another one added partway through the run.